RDD methods such as rdd::error, rdd::getValue, rdd::getVarLen and rdd::putValue return a plain 16-bit number. That number mixes freely with every other status word in the code, so a method's failure or unwind can be compared or returned by mistake against unrelated codes. Method results should become their own type, one that no plain number converts to or from. The few boundaries that still speak in raw words, like the virtual machine's field-access hooks, should translate on purpose and in one known way.

At the moment aliasError takes rdd::error's uint16_t, compares it with ST_UNWIND and returns either ST_UNWIND or RDD_FAILED. The access hooks accessGet, accessVarLen and accessPut pass the rdd method's word straight through. Once the methods return RddResult, which has no implicit conversion to or from uint16_t or int, those functions stop compiling. That is the point: every place a result crosses into a status word should become visible. The hooks' signatures belong to the virtual machine's field-access interface, and probably other code depends on them, so I keep them returning uint16_t. Each one converts through rddStatusWord instead of changing its return type. In aliasError I do the unwind-or-fail decision on RddResult, using RDD_UNWIND and RDD_FAILED, and convert to a word only at the end.

Edge cases matter for these conversions. RDD_RETRY is also a failure, and its status word is 1, the same as RDD_FAILED. Converting a handler's word back with rddFromStatus has to keep ST_UNWIND as unwind, and any other nonzero word must still count as failure. The tests should pin down the two static_asserts on non-convertibility, plus the table of bool value, status word and round-trip for each constant. They should also cover the existing unsupported-operation tests, which now expect RDD_OK and RDD_UNWIND.